When a user pastes text with Ctrl+V or an input method commits text into the client registration boxes, control characters such as escape, bell, DEL, form feed, tab or a line break can still get in. They are then saved to the client record and copied into the order. They should be dropped before they reach the client or the order. The multi-line remark should still keep its line breaks and tabs. Otherwise a client record can hold characters that cannot be seen but still travel into the order.

Today control characters are handled by descartaControles. It connects to textChanged on a QLineEdit or a QPlainTextEdit, runs semControles over the text and puts back the cleaned text and the cursor. The character limit is a separate mechanism. On a line edit it is the LimiteCaracteres validator. On the plain text edit it is another textChanged handler inside limitaCaracteres. So a box can have two independent correctors reacting to the same edit. Each of them rewrites the text and moves the cursor. Whole text arriving at once, from a paste or an input-method commit, probably exposes this. Qt calls these handlers in the order they were connected, and one may measure or trim text the other has not cleaned yet.

I want one place per kind of box that does both jobs. For line edits, LimiteCaracteres::validate strips controls first, with linhas false, and maps the cursor through the text before it. Only then does it count characters against the maximum. The validator runs before the text is accepted, so nothing dirty is ever set. For QPlainTextEdit I keep the textChanged approach but factor it into corrigeAoMudar. It splits the text at the cursor, lets a corrector drop characters from each side, and rebuilds the text only if something was removed. The cursor ends up after what was kept before it. limitaCaracteres then cleans both halves with linhas true, so line breaks and tabs survive, and trims to the maximum. With this, descartaControles goes away. Every caller of it needs a look, so each of those boxes gets the cleaning through its limit instead. I also add a limitaCaracteres overload for QComboBox that forwards to its line edit, in case a registration field is an editable combo.

The edge cases are fixed by the data. In a single-line box, a tab and a trailing "\r\n" disappear, so "DAS\tFLORES\r\n" becomes "DASFLORES". DEL counts as a control character and goes. In the remark, "\t" and "\n" stay while escape and form feed go. Uppercasing in the name box and lowercasing in the e-mail box still apply on top of the cleaning.

The test helpers also have to move. The input-method helper now lives in the shared test support as commitText, next to a new pasteText that goes through the clipboard and Ctrl+V. The existing typing test switches to commitText. That test file also gains an abreDesconto helper, used by the discount-detail test.

The new test is data-driven: four boxes, each both pasted and committed. For each case I clear the line edit that preencheEndereco filled, enter the text and check that the box shows the cleaned string. Then I save, expect exactly one message box and wait for frmCad_Cli_Ped to close. I read the TB_Cliente column back, and where the order has a matching control, I check that it holds the same cleaned text.